When a parameterized test fails, gtest labels the parameter with a raw byte dump of the struct, so there is no way to tell which output type, reference picture or bad-input case broke. The failure output should name the case by its readable name instead.

The parameterized suites OutputTypes, ReferencePictures and BadInputs take plain structs: OutputType, ReferenceCase and BadInput. These structs have no printer of their own, so gtest has nothing to call and falls back to dumping the object's bytes when it reports a failing parameter. That dump is unreadable, and it is the only clue to which case failed. Each struct already carries a name field that says what the case is, so I want the failure output to show that name.

I'll give each struct its own PrintTo overload next to it that writes only its name field to the stream, which gtest finds by argument-dependent lookup. An operator<< would also work, but it would make the test structs streamable everywhere, which is more than I need. The names generated for the tests do not change, since no name generator is passed to the instantiations. No other part of these tests needs to change. A quick check that a failing case now prints its name is enough.